A TImage cannot be drawn into directly. Its only canvas is the graphic control's paint surface, and anything drawn there is lost on the next repaint. Users expect Image->Canvas() to draw into the picture itself. An empty image should become a white bitmap of the control's size. An image holding a non-bitmap graphic should fail clearly instead of corrupting anything.

At the moment TImage inherits Canvas() from TGraphicControl, so it returns the paint canvas. Paint() stretch-draws the picture's graphic onto that canvas through DestRect(), and it returns early when the graphic is missing or empty. Drawing through that canvas therefore never reaches picture_, and it is wiped on the next repaint. I will declare a TImage::Canvas() that hides the inherited one. When the graphic is null, it creates a TBitmap of max(Width(), 1) by max(Height(), 1), so a zero-sized control still gets a usable bitmap. It fills that bitmap white and hands it to picture_->SetGraphic. If the graphic is not a TBitmap, for example a TJPEGImage, it throws EInvalidOperation rather than converting the graphic silently. Paint() has to qualify its call as TGraphicControl::Canvas(), or it would start drawing the picture into itself.

The test should fill a red square through image->Canvas() and then check three things. The graphic is now a TBitmap. The picture takes the control's size. A printed shot of the parent shows red inside the square and white outside it. After assigning a JPEG, calling Canvas() should throw EInvalidOperation.